Nothing tells an operator when a port or unit line in the exporter's configuration stops matching anything, or how many ports it matches now. A typo or an unplugged unit goes unnoticed. The metrics should report, for each configured line, how many ports it currently matches, so that alerting can catch a line that matches nothing.

Today Metrics_text::render takes only the unit readings and writes each family with its HELP and TYPE. The configuration lines are not part of the output at all. The Exporter already turns patterns into watches on each scan, so it can count how many ports each line hit and pass those counts to the renderer. I'm adding a small Pattern_count struct to this header, holding the pattern text and its match count. It has equality so the Exporter can compare the counts with the previous scan and republish only when they change. The new argument to render defaults to empty, so existing callers and tests keep compiling.

The family will be velmar_pattern_matches, a gauge with the pattern as its label value. That value needs label_value escaping, because globs may contain backslashes or quotes. A line matching nothing must still give a sample of 0 rather than disappearing, since that zero is exactly what an alert needs. Tests should pin the zero case, the escaping, and that a render without patterns writes no such samples.